The non-public data members in the wide string list header still use bare names: Locale and UpdateCount on TWideStrings, and Items on TWideStringList. Neighbouring classes such as TStringList, TFileViewer64 and TViewerTextStream are moving to a trailing-underscore convention for their private and protected fields. This header should follow the same convention so that a field reads differently from its accessor. A reader should be able to tell at a glance that Locale_ is state and GetLocale() is interface. Behaviour and the public interface must not change.

Right now TWideStrings keeps its protected state in UpdateCount and Locale. The inline members read and write them directly: SetLocale, GetLocale and GetUpdateCount. TWideStringList stores its pairs in a private vector called Items, which the inline GetCount, Clear and GetCapacity use. Nothing is broken. The problem is naming. Locale the field sits right beside SetLocale's LCID parameter and GetLocale the accessor, and in the implementation file the bare names are easy to confuse with locals or parameters. TUpdateScope there even has a constructor parameter List with the same name as its member.

I'll add a trailing underscore to the field names only: UpdateCount_, Locale_ and Items_. Public members like Saved, Unicode and OnQuerySave keep their names. So do the accessors and the virtual interface, because callers and subclasses depend on them. I could have used a prefix style such as FLocale, which would suit the T-prefixed class names. But the other classes being converted use the suffix, so I'll match them.

Every use has to follow the rename. In the implementation file that means the constructor's initialiser for Locale_, BeginUpdate and EndUpdate, the LocaleAnsiCodePage(Locale_) calls in AddStrings, AssignTo and SaveToStream, the compare in IndexOf, the element accessors in TWideStringList, and TUpdateScope's own member. UpdateCount is protected, so I still need to check for subclasses elsewhere that touch it or Locale directly. Those would fail to compile until they're updated. The change should not alter behaviour. Existing tests should pass as they are, especially nested BeginUpdate/EndUpdate firing SetUpdateState only at the outer edges, the default locale coming from kLocaleUserDefault, and out-of-bounds index errors.